Column kinds travel through the engine as bare uint8_t codes, so any byte can pass as a kind and mistakes go unnoticed. Kinds should be a distinct type wherever they are stored, returned or named, so the compiler rejects mix-ups. The column-stats tests must keep compiling and passing.

Right now ColumnStats::kind(), kind_name, Column::kind, column_kind and the sort key resolver all pass a uint8_t around. The header comment spells the codes out as "0 empty, 1 int, 2 float, 3 text", and callers write uint8_t{kKindEmpty} to force a type. Nothing stops an arbitrary integer from standing in for a kind. I am retyping all of these as ColumnKind from source.hpp, and the stats header will include source.hpp to reach it. Since the kKind constants already come from there, I want one type behind them and not a second copy of the codes.

In this test file, KindCase::kind becomes ColumnKind. The KindNames test calls kind_name(200) to check that an unknown value falls back to "text". A plain 200 probably no longer converts implicitly, so I cast it with static_cast<ColumnKind>(200). That keeps the fallback pinned down: an out-of-range kind still yields "text" and does not crash or return nothing.